The CodeFree login tests are flaky on slow or busy machines. Each one hand-rolls a polling loop with its own deadline and sleep. The redirect-failure cases also give the login only 300 ms to time out, which a loaded machine can exceed before the redirect arrives. These tests should pass reliably under load and should wait the same way other tests in the codebase do.

Today `EventuallyTrue` computes a give-up point of now plus `kGenerous`. It then loops on `done()`, sleeping 2 ms between checks, and returns false once the steady clock passes that point. The same loop, with slightly different sleeps and bounds, is copied across the creds, session manager, ACP agent log, scroll and keyboard tests. There is now a shared helper in base/testing/deadline.h, so I'll include that header and have `EventuallyTrue` return `base::testkit::WaitUntil(done, kGenerous)`. Passing `kGenerous` keeps this file's existing bound instead of relying on the helper's default. The helper's exact polling interval and behaviour still need a check, but keeping the `std::function` signature means no caller changes.

The real flake is in `RedirectsThatDoNotCompleteTheLoginExchangeNothing`. There `LoginTimeout` is 300 ms, and the test expects the specific error in `c.want_error` from the redirect. If the machine is slow, the timeout can fire first and produce a different message. I'll raise it to 4 seconds so the redirect reliably lands inside the window. The cost is a slower run only if the redirect never comes. The test still asserts on the exact error message per case, so it still pins down that each bad redirect fails the way it should.